Several places decode little-endian 16- and 32-bit fields from raw byte buffers by hand. They use ad hoc shift-and-or expressions or file-local helpers. This repetition is error-prone and inconsistent. The page parser, version resource reader and log-entry merge should all read these fields through one shared, correct little-endian routine.

ParsePage walks a byte buffer of entries, each at least 17 bytes long. It reads the length from bytes 0–1, the code from bytes 4–5, the time from bytes 8–11 and the sequence from bytes 12–15, each with an inline OR of shifted bytes. The 16-bit reads shift a promoted uint8_t left by 8, which works. The 32-bit reads widen only the top byte to uint32_t before shifting by 24, so lower bytes promote to int. That works, but it is fragile and every site repeats it a little differently. The version resource code has its own Rd16 and Rd32, and the log-entry merge in the Tarnel module does the same thing inline.

I'm moving all of these to shared LoadLe16 and LoadLe32 helpers in module/byte_order.h and dropping the local Rd16 and Rd32. A shared header is better than promoting one file's Rd16 and Rd32 because one definition can be tested once. The bounds checks in ParsePage stay the same, since the offsets are unchanged. A test should decode known byte patterns, including ones with high bits set such as 0xFF in the top byte, and check that the parsed entry fields match the old results.